The reference-picture tests and the preview-review font test depend on which fonts are in use. Today only the picture tests set up the suite's fonts, and only if a test class remembers to do so before the application exists. Others, like the Vietnamese-glyph family check, silently pick up a machine's own "Times New Roman". The tests that depend on fonts should fail clearly when the suite's fonts are not the ones in use, whatever machine they run on.

Today useReferenceFonts() points FONTCONFIG_FILE at referencepictures/fonts.conf, and only TestReferencePictures calls it, from its static initMain(). That works only if each test class remembers to call it before the QApplication exists. TestPreviewReview's family check never does. On a machine whose own "Times New Roman" lacks the Vietnamese letters, Qt fills them in from another font, the review names both fonts, and the test fails for a reason that has nothing to do with the code. Adding another initMain() call to that test would repeat the same fragile step. So I want the font setup handled once, in suitefonts.h, and I want each unit that depends on fonts to check that the suite's fonts are really in use.

So I drop useReferenceFonts() from this header and update the header comment to point at suitefonts.h. Each unit that compares pictures with text should then call VERIFY_SUITE_FONTS() first, as the reference-picture initTestCase and the launcher families test will. I still need to check whether fonts.conf stays where it is. I also need to check that no other caller of useReferenceFonts() remains. A test should show that a unit fails clearly, rather than comparing pictures, when the fonts are wrong.